Some of the new calculator windows need numbers printed with a fixed count of decimals, the way printf's "%.nf" would print them. The digits should come from the value's exact binary form, and the point should be the separator in every locale. The formatting helpers today offer only shortest or pattern-based output, so nothing does this.

The formatting unit has FormatG, FormatPlain (the shortest decimal that reads back as x, built with std::to_chars in fixed mode) and FormatShort ("###0.#####"). None of them lets the caller pick a decimal count. The pipe and ditch calculator windows being wired up probably need to show results to a set precision. QString::number would work but it is tied to Qt's own rounding. std::to_chars with chars_format::fixed and a precision argument gives printf's rounding on the exact binary value, stays independent of the locale, and gives "inf"/"nan" for non-finite input. That keeps it apart from RoundHalfUp, and the header comment should say so.

For the buffer, a finite double has at most 309 digits before the point. I clamp decimals to 0..60, so a 400-byte buffer covers both parts plus the sign and the point. Negative decimals then become 0. std::clamp needs <algorithm>. Tests should pin down ties such as 0.125 and 2.675 at 2 decimals following the binary value, huge values such as 1e308, negative or large decimal counts, and inf/nan.